Right now the joystick switches (Enabled, InvertPan, InvertTilt) only take true/false or 1/0, while the keyboard's Enabled only takes yes/no. So the same kind of setting refuses words depending on its section. Users expect one vocabulary for every on/off switch. That means yes/no, true/false, on/off and 1/0 in any case, and problem messages that all read the same.

Right now each reader hands readFlagSetting its own word table. The joystick reader uses kTrueFalse, which accepts "true"/"1" and "false"/"0" and is described as "true or false". The keyboard reader uses kYesNo, which accepts only "yes"/"no". A file that says InvertPan=Yes or Enabled=on gets refused, and the message names a different pair of words in each section. Keeping a table per caller is what lets the two drift apart. I'll remove both tables and let readFlagSetting own a single vocabulary. It should accept yes/no, true/false, on/off and 1/0 in any case, and describe them as "yes or no". The shared function and its FlagWords handling need a look so the parameter can go away.

The refusal messages will change wording. The joystick one will say "not yes or no" and report the default as yes or no instead of true or false. The existing test strings for Enabled=maybe and the empty InvertTilt need updating to match. I'll also update the header comments for both readers. A new test should read Enabled=no, InvertPan=Yes and InvertTilt=on. It should find no problems, with enabled false and both inverts true. The empty value must still be refused.